Every adapter run's imported LCOV records are parsed for the run's coverage cache on the cache's single worker thread, and in order. With many runs that parsing falls behind the loop. The parsing should happen off that thread, so the cache worker only stores finished results.

Right now `hold_imported` takes the raw `adapters::lcov::Records` plus `with_lines` and posts a job to `lcov.worker`. That job calls `cache.store(target, records, with_lines)`, so the parse into the cache's form runs on the one ordered worker. That thread is a bottleneck. The finishing step already writes each import on the writing threads, so the parse can run there too, beside the write, once it is known the cache takes the records and they read back. `hold_imported` should then take an already-built `ParsedLcov` and only hand it over. The `with_lines` choice moves to where the parse is built, which is unit kind on the caller's side.

`worker.post` probably needs a copyable callable, so I cannot capture a `unique_ptr` directly. I wrap it in a `shared_ptr` and move out of it inside the job. Store order is unchanged, because posting still happens in the same order. The cache probably needs a `store` overload that takes the parsed result; that still needs a look. A test should check that the cache holds the same data as before, with line data only for unit runs, and that dropping an import before it is taken is handled.